In the saved offers list, typing an offer's number does not bring that offer up first. The search walks from the newest offers downward, so typing "1" lists offers 12, 11 and 10 before offer 1. When there are many offers, the one meant may sit many steps further down, or never be reached until the person scrolls. Typing a whole offer number should list all of that offer's revisions at the top and select the first of them, so Enter opens it. Any other offers containing those digits should follow as they do now.

Today the restart of the search resets the model, sets `m_next` to the highest offer number and calls `readSlice`. Each slice walks the rows it gets back and collects lines into a local vector. Once `RowsPerStep` lines are taken, it cuts at the next change of offer number and sets `m_next` to one below the last number taken. It then inserts those lines at the end of `m_lines`. Results therefore always arrive newest first. Nothing treats a typed number as the offer meant, so offer 1 comes only after every newer offer whose text holds a "1". With narrow slices it comes steps later.

I plan to do the lookup up front when the search restarts. If the text is only ASCII digits, has no leading zero, and parses to a number from 1 up to the highest offer, I list exactly that number through `m_offers->list` with that number as both bounds. I add its lines before the first slice and remember it in a new `m_exact`. An error there sets `m_error` and stops, as a failing slice would. I check the digits explicitly rather than trusting `toInt` alone, because signs or spaces should stay plain text. A leading zero such as "01" names no offer, so it is left to the ordinary text search.

The slices later reach that same offer, and its lines must not appear twice. So I factor the collecting loop into a helper that returns the lines and the number cut after. It skips one offer number and cuts only when a limit is given. A second helper inserts lines into the model. The exact lookup uses the same helper with no limit and the skip set to 0. `readSlice` passes `m_exact`, and the width tuning now counts the taken lines. `m_exact` has to be cleared on every restart. The selection of the first row should then land on the exact offer, but how the dialog picks its selection still needs a look.

The test saves offers up to 12 for "Eve" and types each case. "1" must give 1/2, 1/1, then 12, 11, 10, both with wide slices and with a slice of one number, which covers the deep-down case. "2" and "12" check that the exact offer is first without duplication. "13" is past the highest, and "01" checks the leading-zero case. When a row exists, `selected()` must equal the first row's key.